The player cannot play internet radio today. It has no menu entry for typing a stream address or for picking a station from a list. A stream given on the command line is handled like any other entry, so its pre-buffering wait would hold up start-up before the window appears. Users want to open and listen to streams without the program stalling.

At present TForm1::setDialogs takes only the progress, about, tag-edit and filters boxes. openArgument loads a playlist or adds the entry, then calls PlayCurrent and ApplyEffectChain straight away. That is fine for local files. For a network entry, though, playback probably starts with a pre-buffering wait, and openArgument runs during FormCreate, before the event loop runs, so the window would stay hidden until the buffer fills. So when the first path satisfies IsNetworkEntry, I hand the start to a zero-delay QTimer::singleShot that calls Tonik->PlayStream, and I return early. The stream then starts once the window is running. The MPRIS OpenUri path defers its start in the same way, through a queued call to PlayAddress.

Next I give the form the two new dialogs, the address box and the station picker. Both are created in the windows holder and passed through setDialogs, which grows two references, plus the new menu handlers. The header needs matching forward declarations and members.

A test should check that start-up with a stream argument shows the window before playback begins. It should also check that local files still start at once, with the effect chain applied. Whether PlayStream applies the effect chain itself, given that openArgument returns before its own call, still needs a look.